The password key file is trusted without regard to how it sits on disk. Today a key that other users can read or write, a symbolic link (even one pointing nowhere), a directory, or a file owned by someone else at the configured path would be used, or followed when a new key is written. The program should refuse each case, both when reading a key and before creating one. The error should name the path and the reason, for example the file's mode, and never echo the password. This applies to root as well.

The key file sits at m_keyFile, and the tests point the program at it through QUILLPOST_KEY_FILE. Enciphering a password probably creates the key when none exists, and deciphering reads it. The existing missingKeyIsRefused test already requires that deciphering never creates a key and that its message names the path without the password. So far, though, nothing requires the program to look at what kind of file is at that path or who can reach it.

What I want is one check that runs before the key is read and again before a new key is created. It refuses on several grounds: group or other permission bits, with the mode in octal in the message; a symbolic link, whether its target exists or not; something other than a regular file; and a file owned by another user. Every message begins with "The password key file [path] " and then names the reason, so the user can see exactly what to fix. The check itself goes in the key handling behind InternalKeys. I still need to look at where the create path opens the file, because inspecting the path and then opening it separately leaves room for a link to be followed.

The dangling link case matters for the create path. If the link points at a file that does not exist, a careless create would follow it and write the key at the target. That is why the test ends by asserting that the target file does not exist, except in the case where I moved the real key there myself. The link case, where the link points at a good key, confirms that a link is refused even when what it points to would pass every other test.

For ownership I cannot simply take the euid comparison on faith. If the test runs as root, the key can be chowned to 65534, and root has to be refused as well, because the rule belongs to the program and gives no exemption to the superuser. As an ordinary user I cannot chown, so I point the key path at /etc/passwd. That file belongs to root and stands in for another user's file. Its mode is probably 0644, so the check order matters here: the message has to contain "belongs to user", which means ownership must be checked before permission bits, or both reasons must be reported. I need to settle that order on purpose.

The permission rows cover read by others (0604), read by the group (0640), and write by the group (0620). Write matters as much as read, because a key that others can replace changes what is deciphered. I set the modes with chmod directly rather than through QFile permissions so that the octal value stays exact.

The test is data-driven. Each row prepares its state, and then both operations, deciphering a prefixed password and enciphering a fresh one, must fail through failureOf. Each message must start with the bracketed path, contain the row's fragment, and not contain "hunter2". The test needs QDir for the directory case and sys/stat.h for chmod.